The test fixture's fake pacer sums every requested pause into an elapsed time and reports it through now(). The tests never need that running total. The fake should let pauses take no time and report a fixed clock, and its name should say that plainly.

Today SummingPacer overrides sleep so that each call adds the milliseconds to a public elapsed counter, and now() returns that counter. The fixture holds one as its pacer member and passes it to CorvaneApp. The name and the exposed counter both suggest that tests read or assert on simulated time. If nothing does, that is noise. It also invites future tests to couple to how much the app sleeps instead of to what it does.

I am replacing it with InstantPacer, whose sleep ignores its argument and whose now() always returns a default, zero, duration. One risk is app code that waits until now() advances, for example a polling loop with a deadline. With a frozen clock such a loop could spin forever, so I still need to check how CorvaneApp uses now(). Any test that reads pacer.elapsed would stop compiling, which makes such uses easy to find. The fixture's member type is the only other thing that changes in this file.